When a translated copy of a rendered page is found in the cache, it is shown even if the page has changed since it was translated. Today the only check comes after the copy is written, and it compares element names only. A page whose text changed, or that gained an element, can show stale text, and live updates lose their footing. I want a cached copy shown only while the page still reads as it did when the copy was made. Otherwise, including when the page cannot be read, the page should be translated afresh. No cache bookkeeping may ever appear in the translation pane.

Right now `TranslateDocument` looks up the cache and notes `fromCache`. After `WriteTranslatedDocument` has already put the old copy into the pane, it calls `MapCachedCopy` for rendered, non-text pages. That ends in `IHtmlDocument::CheckNodeMap`. The `CWebDocument` version walks the copy's node map and compares each element's `localName` with a list of names from a fresh reading. On a mismatch it only empties the map. The existing test pins this down: an unreadable page is checked against an empty list, and the engine is never called a second time.

That check has two gaps. It looks only at tag names, so a paragraph whose text changed passes and the pane keeps the old translation. It also runs after the copy is shown, so even a detected mismatch leaves a stale copy on screen with no node map behind it. The real question is whether the copy still describes this page. It should be answered before anything is written.

I can't answer it by comparing names more thoroughly, because text matters too. Instead I'll stamp each rendered copy, as it is serialized in `RenderedSource`, with a hash of the HTML it was made from. The stamp goes at the end, as a comment starting `<!--lingwin-copy `. When the copy turns up in the cache, I re-read the page, serialize it the same way, and compare hashes. If they differ, or the page cannot be read, I remove the entry with `m_cache.Remove` and fall through to a normal translation. That reuses the existing path rather than inventing a repair step. The check applies only where `MapCachedCopy` applied: not plain text, and `ChooseSource` picking `SourceKind::Rendered`.

Several other things have to change with it. `WriteTranslatedDocument` has to strip the stamp before `document.Write`, since the engine probably carries the comment through. I'll cut at the last occurrence of the mark, and only when it sits within 256 characters of the end, so a page that happens to quote the mark in its body is left alone. `CheckNodeMap` then has no caller. I'll drop it from the interface, from `CWebDocument`, and from the fake document in the tests, along with the fake's `checkedNames` record and the `<optional>` include. Whether a hash of the whole serialization is cheap enough for very large pages still needs a look. The hash is computed once per copy made and once per cache hit, so it probably is.

The driver test should fill the cache with one run, then replace the source snapshot before a second run. It needs four cases. An identical page is served from the cache, with one engine call. Changed text, an extra element, and an unreadable page each lead to a second engine call. In every case the run completes and something is written. The written text never contains `lingwin-copy`. In the changed-text case, the pane shows the new wording.